The header comments on FloatArith and IntegerArith give their error results as bare numbers (43, 107). A reader has to look those numbers up to know which error is meant. The comments should name the errors by their symbolic error codes instead, so they read clearly and match the rest of the engine's documentation.

The declarations of FloatArith and IntegerArith carry comments that state their failure modes as raw numbers. FloatArith gives 43 for rem and mod with a complex operand. IntegerArith gives 107 for power and realpow. Comments in the other engine headers are being moved to the named ErrCode constants. They write kErrWrongType where they said 43 and kErrBadArg where they said 107, and some of them used to say so in parentheses ("wrongType", "badArg"). This header should follow the same mapping so the wording is the same everywhere. These comments name no other codes, so they need nothing beyond those two names.

Only the comments change. The signatures and the behaviour stay as they are, so no test is needed for this file. I should still check that kErrWrongType and kErrBadArg really stand for 43 and 107 in the error-code header, so the comments stay true. The wider comment lines may also need reflowing to fit the line width.